Open alarms that nobody acknowledges simply sit there: nothing reminds the operator, and the traffic history never records that an alarm went unanswered too long. We want unacknowledged alarms to escalate after a configurable wait, and each escalation to appear in the history under its own readable name.

This file holds the KindNames table, a fixed-size std::array that maps each TrafficKind to the text shown for it. It currently has 18 entries, ending with AlarmMuted. The hub is getting escalation tracking with one timer for the earliest deadline. Escalations are probably recorded as traffic events of a new kind, AlarmEscalated = 19. Without a matching entry here, that kind would have no name in the history view. So I add the entry "alarm escalated" and raise the array size to 19. The size is explicit, so leaving it at 18 with 19 initializers would not compile. Raising the size without adding the entry would leave a value-initialized pair, with a null name that still maps to a kind.

I keep the entry at the end, next to the other alarm kinds and in enum order. I don't know whether the lookup depends on that order, so I still need to check it. It should not be replaced with a switch that defaults silently. A test should check that every TrafficKind value, AlarmEscalated included, resolves to a non-empty name, and that AlarmEscalated gives exactly "alarm escalated". Any code that saves or reads history by kind number or by name probably needs a look too.